File paths handed from the Qt side to the library are converted with a plain toStdString() call. That produces UTF-8, which is not what the file system expects on every platform. Paths with non-ASCII characters, such as accented user or folder names, can then fail to open when playing correction files, processing recordings, importing, editing or saving. Path handling should be consistent and correct wherever a path crosses that boundary.

In the player, start() builds the correction path with file.toStdString(), and CalcSpeechScaling() does the same with the result of CorrectionPrefix. The recorder, wave document, import, calibration, Adrienne and data-folder code do the same thing. Only TableText already uses QFile::encodeName, which is the locale-correct conversion. So the call sites disagree, and most of them give the library UTF-8 bytes even when the file system expects the local 8-bit encoding. I want one shared helper in core, NativePath, with a reverse PathFromNative for the case where the recorder gets a path back from ProcessRecording. Every boundary then converts the same way. Fixing each call site with encodeName inline would work, but it scatters the decision across the code again.

In this file only the two conversions change. I include the new header, and the prefix stays empty when calibration is off. A test should round-trip a non-ASCII path through NativePath and PathFromNative. It should also check that a correction file in such a folder opens.